Text containing invisible characters such as the zero-width joiner, the zero-width space, or U+FEFF inside a line comes back from a save without them. Windows-1252 has no form for these characters. The file should be written as UTF-8 so they survive a write and a read.

The Windows-1252 converter is opened with UCNV_FROM_U_CALLBACK_STOP as its from-Unicode callback. The intent is that any character the code page cannot map stops the conversion, and the writer then keeps the text in UTF-8. ICU's stop callback makes one exception: a default-ignorable code point, such as U+200B, U+200D or U+FEFF, passes through without raising the error, so it disappears from the output. I'll register my own from-Unicode callback whose body does nothing. That leaves the unmapped error as it is, so every character the code page lacks stops the conversion, including the invisible ones. Switching to a substitute callback would also hide the loss, so it isn't an option. The to-Unicode stop callback stays as it is.

Two new KeepsEveryCharacterByTheEncodingRule cases should pin this down. One case has a zero-width joiner and a zero-width space mixed with Latin-1 letters like ë and Å, which alone would fit in Windows-1252. Another case has U+FEFF in the middle of a tab- and CRLF-delimited line. Both must read back unchanged.